When an entry is drawn as a bracket picture today, it shows only the picks, and optionally each pick's chance to hold its slot. Once games have been played, the picture says nothing about how the entry is doing. What is wanted is an entry picture drawn against the results so far. A right pick should show green. A wrong pick should be struck, with the team that actually won the slot beside it. A pick whose team is already out should be struck alone. Open picks stay plain. The title line should carry the entry's score, its maximum and how many results it counts.

Right now EntryBracket fills the 64 origin slots and then puts each pick's record, as it would stand, into the result slots. It adds a chance beside the pick only when a chances table is passed. A slot carries only a holder and a chance, and the bracket has only a title and a footer. Nothing reflects the decided games, so the entry picture cannot answer the question a pool player actually has: which picks are already right, which are gone, and where do I stand. Slot-by-slot judgement and scoring probably already live in the pool code as MarkEntry and EntryStanding. I'd rather lean on them than re-derive them in the picture code, so the picture agrees with whatever the standings report.

My plan is to give the slot a mark (plain, right or struck) and an optional actual team, and to give the bracket a standing string. EntryBracket takes an optional bundle of the field with results applied, the scoring and the number of games decided. It defaults to null, so existing callers keep drawing a plain entry. An Open mark is left plain. A Wrong mark is struck and gets the occupant the results field holds at that pick's slot. The remaining non-right state, a team already out before an open slot, is struck with no actual team. The standing text is formatted by one helper, so singular "result" and plural "results" are handled in one place. The footers for the field and the entry also take an optional results description, and the entry footer takes a scoring name, so the page says what it was measured against.

The layout has to cope with the widest case. That means every pick struck with a team beside it, plus a long standing string next to the title. So the layout test should add such a bracket and check that nothing overlaps or leaves the page on A4 and letter.

For this file, the test builds the two-results field, refills the plain field and draws the top entry against the results with default scoring. It should pin down the exact mark of a chosen set of slots across levels, including the struck pick with the winner beside it and the struck one without. It should also check that each pick's own holder is still drawn, and that the standing reads "Score 30, max 1890 (after 2 results)". The singular form "after 1 result" gets its own check. Finally, without results, the standing must be empty and every slot plain.